Converting a start-code packet to length-prefixed form can fail: the buffer may be missing, or the size bound may be too large. When it fails, the packet is left in start-code form while the output header declares length prefixes, so readers cannot use that packet. Callers can ignore the failure or handle it in different ways. Any such failure should end the run as out of memory, so a packet never goes out in a form the header does not state.

Right now take_length_units returns false when it gets no buffer, and the packet is left alone. to_length_units returns false in two cases: when length_units_bound(pkt->size) is more than INT_MAX minus the padding, and when av_buffer_alloc fails. Each caller then has to decide what to do. One test writer calls exit(3). The store_as_length_units path is documented as leaving the packet as it is. That path is the real problem. A start-code packet under a header that says length prefixes is lost to readers, so going on is never correct. I will make both functions void and, when the buffer is missing, call end_run_out_of_memory from the common log header with the bound as the size. I route the overflow case through the same place by passing nullptr. That gives one exit point. It also means the size reported is the bound that was needed, not the size of the allocation. Keeping the bool and asking every caller to check it would leave the same trap in place, because it is easy to ignore.

The header comments for both functions and for store_as_length_units have to say that the run ends. Callers need updating too: the StoredForm test drops its ASSERT_TRUE, and the writer drops its exit(3). Any other caller that checks the return value still needs a look. Tests should pin down that a normal conversion still matches the muxer's file byte for byte. A test that forces the missing-buffer path would probably need a death test.